The slide bar's onChange declares its accepted handler form (no arguments) only where the event fires, while its handler property is registered by bare name. The event should be described once, so the declared property and the actual call agree, matching the other components.

Today `slide_handle_change` checks `event_heard(self, WhenDisabled::Dropped)`, ignores an unchanged value, stores `_value`, then calls `call_handler(self.attr("onChange"), {}, {kNoArgs})`. The builder only gets `.handler("onChange")`, so the forms a handler may take live only at the call site. Whatever checks a handler when it is registered or assigned probably cannot know them. I'll define one `Event` for onChange with no sender parameter and `{kNoArgs}`, give it to `.handler(...)`, and fire it with `fire_event`. Other components are moving to the same shape, and a shared description keeps the declaration and the call from drifting apart.

The disabled test already runs at the top, with Dropped. So at the call I pass `WhenDisabled::Heard` to avoid testing twice, and I note why. The try/catch that prints "TSlideBar Error: " for an ordinary exception stays. Tests should check that a no-argument handler runs once per real change. They should also check that it does not run when the value is unchanged or the bar is disabled, and that a handler error is still printed, not raised. Whether a handler expecting a Sender is now rejected, and at what point, still needs a look.